The kivoplay command-line player builds a session without a media backend, so games run with no codec decoding and no MIDI output. The player should wire up the real decoders and MIDI ports. It should honour a SoundFont chosen on the command line, and if none is given fall back to a default. It should also allow the MIDI traffic to be traced to a file. Headless runs must stay reproducible across machines, so they must not list host MIDI ports or spin up media threads.

Right now Run in the player sets up the session config with the arguments, the seed and a script project factory, plus an optional trace sink and input script. Nothing supplies media. The config has media, mediaThreads, soundFont and midiTrace slots to fill, and the command line already parses soundFont and midiTraceFile. Separately, game.ini now yields a SoundFont entry in PlayerState. Where that path gets resolved and how it relates to the command-line choice still needs a look in the session code.

I'll add a small helper that returns a MediaBackend with two factories. One makes a BackendMediaCodecs. The other is a midiPorts callback taking the chosen SoundFont path, substituting kDefaultSoundFont when that path is empty. I'm using factories rather than building the objects here because the session decides when media comes up, and the SoundFont may only be settled after game.ini is read. That is why the callback takes the path as an argument instead of capturing line.soundFont. The hostMidiPorts flag is captured, and it is false when the run is headless, so the port list stays the same on every machine. mediaThreads is likewise off when headless, to keep timing deterministic.

The MIDI trace sink is opened next to the existing trace file, inside the same try block, so a file that can't be opened fails with status 2 like the others. Its unique_ptr lives in Run and outlives the session, which holds only the raw pointer. Tests should pin down three things. A headless run with a MIDI trace gives identical output across runs. An empty SoundFont picks the default. A trace path that can't be opened exits with 2.